When a peer add, update or delete fails, the caller gets only a sentence of text, and a read through the shared read wrapper is the same. Anything that wants to tell the user what kind of failure it was has to guess from that wording: unreachable, timed out, a malformed reply or a refusal. Those guesses break as soon as the text gains a suffix or is worded differently. Every failed peer write, update, delete and count should carry its cause alongside the text, taken from where the failure arose, so callers can report it reliably.

Today the peer functions turn every failure into a bare string. `write_failed` builds a `PeerWrite` from an error text only. `delete_peer_on_router` and `update_peer_on_router` return a `RouterResult` of just `ok` and `error`. The `catch` arms pass on `e.text()` or `e.what()`. A `RouterError` already knows more than that: the connection code tags name resolution failures as `Unreachable` or `TimedOut`. That knowledge is lost here. Worse, on a `ReplyLost` the text gets a suffix such as "(the change was not applied)", so anything downstream that matches on words sees a sentence the original thrower never wrote.

The result structs now gain a `reason` field, and `RouterError` exposes `reason()`. So my job in this file is to carry that reason through rather than re-derive it. Wherever a `RouterError` is caught, I pass `e.reason()` next to `e.text()`. That includes the `ReplyLost` paths, where the text is extended but the cause is still the original error's. I should not rebuild a reason from the composite text, because its detail would then include my own annotations. In `add_new_peer` the `failed` lambda takes the reason as well, so every `Failure` kind (NotSent, NotApplied, Unknown) keeps the cause of the error behind it.

For a plain `std::exception` there is no cause to carry. I add a small helper that yields `FailureCause::None` with `what()` as the detail, which matches what `checked_read` does in the same case. It is only reached after the `RouterError` arm has already caught, so it never hides a tagged error. The `catch (...)` arms and the local checks, "nothing to change" and "the router does not list the new peer", get an empty reason. No router failure lies behind them, and `write_failed` takes a defaulted reason so the latter call stays as it is. Successful results also spell out an empty reason, since these are aggregate initializers and I want every field listed. That touches each `Added` and `Found` return and each `{true, QString()}`.

`RouterError`'s constructor no longer defaults its kind and takes a cause, so the throw in `count_peers_with_address` has to choose one. A `count-only` reply without a number is the router speaking outside the protocol, so it is `Kind::Failed` with `FailureCause::Protocol`. Any other throw site of `RouterError` in the project needs the same treatment. That probably means the remaining connection and pool code, which still needs a look. So do callers that still classify failures from the text, such as the window's classifier. The command line's connect path already reads `e.reason()`.

One edge to keep in mind is `update_peer_on_router` after a lost reply. When the read-back succeeds and every field matches, the result is success with an empty reason, even though a `RouterError` was caught. That is right, because the change did land. When the read-back itself fails, I report the original error's reason, not the read's `peer.reason`. The question the caller asked is why the write failed, and the read's error already appears in the text.

Tests should pin down a few things. A `RouterError` thrown with a given cause comes back out of `add_new_peer`, `delete_peer_on_router` and `update_peer_on_router` with the same cause and detail, including on the `ReplyLost` paths where the text carries a suffix. A non-router exception gives `None` with its `what()` as the detail. A count reply without a number gives `Protocol`. Successful results carry an empty reason.